The skin resource generator renders the about-box picture only at its ordinary pixel size, so on HiDPI screens it gets upscaled and looks blurry. The generator should be able to render this picture at a requested device pixel ratio, matching the other skin pictures.

At the moment AboutPicturePainter::paint() builds a QImage of exactly kWidth by kHeight pixels in RGB32 and paints the banner, the waveform and the text into it in logical coordinates. Nothing in this path knows about a device pixel ratio, so any HiDPI variant of the picture can only come from scaling a finished bitmap. The other painters — background, clip dialog, sliders, button faces — are moving to a shared ScaledImage helper. It allocates the image at size times scale and sets its device pixel ratio, so QPainter keeps working in logical units. I'll give paint a qreal scale argument and build the image through that helper.

Everything inside keeps the logical rectangle QRectF(0, 0, kWidth, kHeight), so the drawing code itself needs no other changes. The callers of paint and its declaration in the header probably still need the new argument, and that needs a check. A test could render the picture at scale 2. It should confirm the pixel size is doubled and the device-independent size is unchanged.